The FlashPix read tests (and several storage and image-format tests alongside them) each build their own scratch files under the system temp directory. They create a per-process directory, write into it, and remove each file with a call at the very end of the test body. If an assertion fails earlier, the file stays behind, and the per-process directories are never removed at all. Each test file repeats its own copy of this helper. I want one shared way for tests to get a scratch location that is cleaned up however the test ends, and I want these tests to use it.

Today each test here calls a local `TempPath(name)`. It builds a directory `orvane_fpx_<pid>` under `std::filesystem::temp_directory_path()`, creates it, and returns a path inside it. Tests write a FlashPix fixture there with `test::WriteFlashPix`, read it back, and finish with `std::filesystem::remove(path)`. That cleanup line is ordinary code. Any `ASSERT_*` that fails returns from the test before it runs, so the file is left over. The `orvane_fpx_<pid>` directory is never removed, even on success. The storage and interop tests have near-identical helpers with their own prefixes, and the image-format tests have a small RAII `TempFile` that puts files straight into the temp directory. So there are four slightly different answers to one problem.

The fix is a shared test helper, `testing::TempFolder`, in `support/temp_folder.h`. Each test makes a `const TempFolder folder;` and gets paths from `folder.file(name)`, and in places writes bytes through `folder.writeBytes(name, bytes)`, which returns the path. The folder is the owner, so its destructor can remove the whole tree whatever way the test exits. I prefer a folder per test over a better file-level RAII type like the old `TempFile`. Some tests touch several names, such as `held.fpx` plus `missing.fpx`, or the interop tests' script beside the data file, and a folder covers all of them with one cleanup. It also keeps parallel or repeated tests from clashing on shared names, because each instance gets its own directory.

Some edge cases need care. The "missing" checks depend on a name that was never written. Using `folder.file("missing.fpx")` inside a fresh folder keeps that true, and better than before, since the old shared pid directory could in principle hold a stale file. In the held-file test, the path is truncated and rewritten with plain text through `std::ofstream`, and the folder's cleanup just removes whatever is there. In that test I pass `folder.file(...)` straight to `ReadFlashPix` without `.string()`. That only compiles if `file` returns something convertible to the reader's parameter, so I need to check the helper's return type. The image-format test already assigns `writeBytes` to a `std::string`, which suggests `file`/`writeBytes` return a `std::string` or something that converts to one. Every other call site here converts with `.string()`, as before.

The parameterised `FlashPixRead` test builds its file name from `c.name`. Since every run now has its own folder, name collisions between cases no longer matter, although the names are still distinct.

Other files change with this. The compound-file tests and the interop tests drop their `TempPath` copies. There, `RunPython` now puts its script in `file.parent_path()`, so it lives in the calling test's folder rather than in a process-wide directory. The foreign-file test uses `writeBytes` in place of its manual `ofstream` write. The image-format test drops `TempFile` and the `<fstream>` include. I should check that `using testing::TempFolder` inside `namespace orvane` resolves to `orvane::testing` and not gtest's `::testing`. The storage files write `orvane::testing::TempFolder` out in full because they have their own nested `testing` namespace. In this file, inside `orvane`, an unqualified `testing` should find `orvane::testing` first.

For tests, the existing assertions stay as they are: resolution, dimensions, bit depth, colour tolerance, error codes and texts. What the new helper itself should have pinned down is that the folder exists on construction, that it is gone after destruction even when files were left in it, and that two folders made in one process are distinct.